The test sources no longer match the project's formatting style. Some lines run past the column limit, for example the LatePeer constructor in the serial link tests. Trailing comments are padded with extra spaces instead of the standard two. Brace initializers and continuation lines are laid out inconsistently. I want these files brought into line with the formatter so a format check passes and future diffs stay free of whitespace noise. Nothing should change in behaviour.

In this test file the LatePeer constructor keeps its member initializer list and empty body on one long line. In SilentLineTimesOutAfterElevenLooksOrOne, the trailing comments on the EXPECT_EQ checks of nLooks and NowMs are pushed right with runs of spaces. The formatter wants the empty body on its own line, and it wants trailing comments aligned with two spaces after the longest statement in each group. The other touched sources have the same kinds of drift: over-long function signatures and calls, padded member comments, `{0}` versus ` {0}` spacing on atomics, and the indentation of brace-initialized case tables. So this is one formatting pass across the tree, not a hand edit of a single file.

I am running the formatter rather than adjusting lines by hand, because hand fixes would drift again. Only whitespace and line breaks move. Every expected value stays exactly as it is, including the 10 looks and the 100 ms. Every comment's wording stays as it is too. I need to check that no token changes, especially inside the initializer tables where the line grouping of cases changes. After that, the existing tests should pass unchanged. Re-running the formatter should then produce no further edits, and that is the real thing to confirm.